The screen checker passes many screen records that cannot work in play. An elevator with six stops, a single stop, all stops on one level, a level above 9 or a side word other than 0, 1 or 2 goes unreported. So does a heroine entrance whose heroine stands still, walks away from the trigger or passes above or below it. Out-of-range values on energy sources, steps, creature pads, drips, doors, portals, chutes, props and teleport pads are missed too. Each of these should be reported by name, and every sound arrangement of the same fixtures should still pass cleanly.

Today the elevator rule in CheckScreen checks only two things. The floor count must be in 0..6, and p1 must equal the number of zero floor words among the first p[0] of them. A lift with six stops, a lone stop, two stops on one level, a level of 10 or a side word of 3 passes. Those records load and then either fail to lay out or give a ride that never ends. The heroine entrance is checked only for having a heroine at all. Nothing looks at whether her starting record brings her to the trigger, and while the entrance holds her controls she stands forever or walks by it.

The elevator knowledge belongs beside the layout code, because the layout uses p1 for slot accounting and the builder counts the zero side words. The checker should report the same reason the loader would, so I share one rule for it rather than copy the checks. That rule allows at most five stops, because p2..p6 and p7..p11 hold five each. It also requires a side word of 0, 1 or 2, levels 0..9, and a top and a bottom stop on different levels. A cage with no stops stays valid. In the tests I only match on message fragments like "6 stops", "never halt", "level 10" and "side word 3", so the wording has room to settle.

For the entrance, she must start in state 2 at or left of the trigger x, or in state 1 with x + 15 at or past it. The trigger's y must also lie within her rows y..y+23. The trigger x comes from the entrance position through a helper in the fixtures code. I don't hard-code its offset in the tests. I pick cases that fall clearly on one side instead: state 2 from x −16 toward an entrance at 0, state 1 from 320 toward 300, state 2 from 150 toward 160. The y values 149 against 126 sit exactly on the inclusive upper edge of her rows, which pins that bound. The failures are a standing state 4, state 2 at x 20 heading away, state 2 at 305 already past an entrance at 300, and y 100 putting 149 off her rows.

The other fixture rules each get a broken case that matches on the field name and value. These cover a pad release interval of 65536, a waiting-pad delay of −1, creature states 12, 31 or 32 on pads, drips, props and doors, and a door puddle state of 11. They also cover a portal mouth that is neither 1 nor 2, a portal size of 3, a chute after-state of 12, a drip mark on layer 0, energy refills of 100 and −1, steps on layer 9, and teleport pad arrival values of 11 and 256. Several of these rules live elsewhere in the checker and still need a look to confirm that the messages match these fragments.

The larger risk is false positives, since the checker gates the data tools. So I add whole screens built on the known-good challenge screen, packed with legitimate portals, chutes, pads, drips, edges, props, sentries and teleport pads. Two lifts go in: one with five stops and a both-sided stop, and one empty cage. Energy outlets and lasers at the 99 and 0 ends sit beside steps on layer 8. All of it must produce no problems, and the failure output prints FormatProblems so a stray report is readable.

The existing loop over broken cases stays as it is. Each text runs through CheckSource, with the slot-count flag used only for the slot case, and the expected fragment must appear. Every new case just adds rows to that table.